A station whose claim on a slot was taken over after it stopped beating can come back and, by closing its booking form without saving, clear the "Engaged" mark that now belongs to the station that took over. The slot then looks free while the other station is still filling it in. A returning station should give up only a claim it still holds. A claim held by another station must stand.

Today releaseCell clears a cell in a write transaction when its text still equals the mark. It checks nothing else, so it cannot tell apart a mark it placed from a mark placed later by another station that took the slot over. Both say "Engaged", so a stale station closing its form wipes out the live claim. The fix is to pass the releasing station's id into releaseCell and also require that tbl_Claim either has no row for that date and slot or has one naming this station. If there is no claim row, the old behaviour stays: the mark alone decides. The slot row in tbl_Claim is offset by PageModel::TextTopRow and the column is one-based, so the lookup has to convert r and c that way.

Every caller of releaseCell needs the station id now, so the callers probably need a look. The stranded-claim test should leave a second slot open on a station that is on another machine. It lets that station's beat go stale, has the other station take the slot over, then closes the stranded form and checks that the slot still reads "Engaged".